When zarn-cli is started on a folder that holds neither ag.exe nor pg.exe, its hint reads "Give the folder that holds the game: zarn-cli export FOLDER". That names only one way of calling it. The usage text treats FOLDER as optional, and running the tool inside the game's folder works just as well. The hint should point to both ways and no longer repeat the command name. FOLDER should also simply mean a folder, so the tests should stop expecting a path to ag.exe to stand for its folder. The CLI tests should check the usage text against a fixed copy rather than the program's own.

Right now noGameIn builds the refusal from the folder and the command name. It ends with "Give the folder that holds the game: zarn-cli <command> FOLDER". That wording suggests FOLDER has to be given. The usage lines say otherwise: every form of export, import and diff writes it as [FOLDER]. I want one fixed hint, "Give the game's folder after the command, or run zarn-cli in that folder.", so noGameIn loses its command parameter. Its callers probably pass the command today and need a look so they stop. I keep the message fixed instead of fitting it to each command. The advice is the same for export, import and diff, and a fixed sentence is simpler to test.

In the CLI test, the export case in PrintsEachRefusalAsLinesAndEndsWithOne gets the new text. The {} in that string still stands for the folder as zarn-cli prints it. I also drop the case that passes "ag.exe" as the argument under the comment "The game's executable names its folder". I no longer want the tests to promise that a path to the executable stands for its folder. That case shared the wrong-count text with the plain import case, so I fold the text into that one case and remove the wrongCount constant. The other refusals stay as they are: the missing pg.exe, the wrong slot address, and the folder that does not exist.

The test file currently takes the usage text from usage.h. A test that reads its expected output from the code under test cannot catch a change to that output. So I write the five usage lines into the test as a fixed usage string and drop the include. The lines cover export, import, diff, check with --strict, and --help/--version. Any change to the help text then has to be made in the test as well, on purpose.